Re-reading one row in a data store is not possible today. After a save, the only way to pick up values the database itself set, for example by a trigger, is to read the whole grid again, which costs time and disturbs the other rows. I want a single row re-read to give exactly what a full retrieve would, using the last retrieve's arguments. It should leave the row unmodified and notify views of the items that changed. It should refuse a row that is no longer stored, or a store without a key. Repeated retrieves should also get faster without going stale when tables or connections change.

I need a ReselectRow for the data store, on the PowerBuilder model. Its result must equal a full retrieve. The surest way to pin that down is a test that compares it against one. I will retrieve P1 and put an unsaved edit on row 2. Then I change that row behind the store's back with a direct UPDATE and reselect it. A second DataStore then does a plain retrieve with the same argument, and every item of every row must match. The reselected row must end up NotModified and modifiedCount must be 0. The unsaved edit is overwritten, and the original buffer has to carry the new value as well, so a later update does not diff against stale data.

Notifications matter for the grids. Only the items whose values really changed should raise itemChanged. Here those are the name and the fee, columns 3 and 5 of row 2. I record them as row times ten plus column, which gives 23 and 25 and keeps the expectation readable. Untouched columns emitting a signal would make the views repaint for nothing. A missing signal would leave them stale.

The refusals need care. If the row was deleted in the database, reselect returns -1 and the row keeps its old content, here "O'Brien". Dropping the row or blanking it would lose the user's view without warning. A row number past the end also returns -1. A definition with no key columns cannot build a WHERE clause that identifies one row, so it is refused too. I build that case by turning the key flags off in the same JSON. None of these refusals may pop a message box, because the caller decides what to tell the user.

The WHERE clause has to use the retrieve's own SELECT with its argument, narrowed by the key. Writing a separate single-row query would drift from what a full retrieve computes, including any expressions in the select. To make both retrieve and reselect cheap, I want to keep the prepared SELECT on the connection rather than preparing it on every call. Caching brings its own risks, though. The table can be dropped and created again with its columns in another order. That DDL can happen inside a transaction that is later rolled back, and the connection can be closed and reopened. In each case the next retrieve must read the table as it now is, not through a statement bound to old column positions or to a dead connection. The second test recreates T_P with the columns reordered, expects 赵六 and number 4, and commits. It then recreates the table again without committing and expects 钱七. After a rollback it must be 赵六 again, and the same after disconnecting and reconnecting. The DDL goes through executeImmediate so that it runs inside the transaction.

Elsewhere, the navigation save probably moves from re-reading the whole base grid to reselecting the saved project's row and moving it into its sorted place. That is why that code gains an ordering helper that mirrors how the database sorts text: NULL first, then binary. Its lifecycle test compares against a full read after each save, with a trigger rewriting a column. The transaction layer gains a multi-row read that sets SQLCode, SQLNRows and SQLErrText like the single-row read does. It also keeps REAL values exactly as the file stores them, so that comparing a reselected row against a full retrieve does not fail on the last digits.